Toolkit errors logged by the module appear in the error log with a literal "\n" at the end, because the toolkit's friendly error text ends in a newline. Log entries should end cleanly, with no escaped line-break characters, so they stay readable and easy to grep.

Today log_toolkit_error takes the string from kalder_error_print_friendly, wrapped in a MallocPtr, and passes it straight to ap_log_rerror after the "MOD_KALDER: %s. " prefix. That text ends in a newline, and the error log escapes it into a visible "\n". I could copy the string and strip it. But the buffer is owned by MallocPtr, and trimming in place would mean writing into toolkit-allocated memory. The simpler route is to count the trailing '\n' and '\r' characters and print with a "%.*s" precision, so nothing is copied or changed. That needs std::strlen, so <cstring> probably has to be included if it isn't already.

Edge cases: when text is null, the length is 0 and the empty string is passed, so the output stays as before. A string made only of newlines becomes empty. Several trailing newlines, or CRLF, are all trimmed. Newlines inside the text are left alone. A test should pin down that a message ending in "\n" or "\r\n" is logged without them, and that null text still logs just the prefix.